The dated backup folder path is worked out by a static helper on the backup run class. The main form needs only that path for its label, but it has to pull in the whole run machinery to get it. The "backup" directory also mixes archive format, database client and run orchestration. The path rule should stand alone, and the code should be grouped by concern, without changing behaviour.

Today the form's drive1Change shows the target folder by calling BackupRun::datedFolder(yedekKoku_, date). Tests call the same helper, as does a small helper program's runOnce that sets up a folder before a run. Every caller that only wants a path ends up depending on the run class. I plan to move the rule into a free datedFolder function in its own header under an archive area. Compressor and manifest go there too. The run and job move under run, and dbclient moves under database. I am choosing a free function over keeping the static and forwarding to it. That way there is a single name and no lingering tie to BackupRun. It has to stay a pure function of the root and the date, so trailing-separator handling is exactly what it is now.

In this file, the includes change to the new paths. The form still uses the job and run, so those headers stay. It also gains common/period.h and drops shell/texts.h. I still need to check that nothing here uses shell/texts.h directly, and that common/period.h supplies whatever the form needs. Other callers have to be updated the same way. The existing datedFolderIsComputedOnce test data should keep passing unchanged, which pins down that the result is the same.